Screenshots of ordinary windows get treated as photos when a window frame, scroll bar or table rule runs through every row. A window of prose with rules and a button should be prepared as a screen, not a photo, and should not show spurious table rows. The photo test must tell real photos from flat-coloured screens.

Today looksLikePhoto only asks whether the tallest prepared ink band covers at least 0.8 of the image height times scale. That catches photos, where no background-only row exists. It also catches any screenshot with a vertical frame edge, scroll bar or table rule, because that edge alone puts ink into every row. I can't fix this by tweaking the band threshold, since the frame really is ink in every row. So after the height check passes, I'll add a second test on tone. I convert to grey, build a 256-bin histogram, sort the counts in descending order and add up the eight largest bins. A screen made of a few flat colours puts at least half its pixels there. A photo's continuous tones do not, so the image counts as a photo only when those top bins hold less than half. This needs the functional and numeric headers. Heavily anti-aliased or gradient UIs are the risky edge case.

I'll update the header comment for looksLikePhoto to match. The table-row finder probably also misreads this kind of window, because rules count as rows and descender-free lines look short. So I'll drop bands under half the median height and raise tallBand. A test on the sample screenshot should expect zero table rows.